Code outside the time and sample helpers needs two things it cannot get today. It needs the column names of a live sample and its two indicators. It also needs a sample's moment as a plain number of milliseconds since 1970 UTC, not only as text. Both should come from one shared source, so that every writer uses the same names and the same clock.

Today the column names of a sample (LIVE_NAMES, REF_LED, TOL_LED) are defined near the top of the implementation file. They are plain const objects at namespace scope, so they have internal linkage and no other file can refer to them. Any other writer would have to copy the strings, and a copy can drift from the order a recording uses. For time, the header only offers text: LocalTimeNow, UtcTimeNow and UtcTimeOf. So a caller that wants a numeric timestamp for a Timer() reading would have to parse text back into a number.

I will declare the three names extern in the header. The definitions in the implementation file then pick up external linkage, and all files share one array. I prefer this to defining the strings in the header, which would give each file its own copy.

The new millisecond function takes system_clock::now(), subtracts the time elapsed since timerSeconds (Timer() minus timerSeconds), and returns the result as uint64_t. That is why the header needs <cstdint>. The implementation file also needs <chrono>, which still needs a check.

Some edge cases need care. The result moves with wall-clock changes, and it is only as exact as the double-to-duration conversion. A timerSeconds later than Timer() simply yields a later moment.

Tests should pin down three things. EpochMillisOf(Timer()) should be within a few milliseconds of the system clock. Two timer readings one second apart should give values about 1000 apart. The exported names should keep their recording order.